Two things go wrong around projects and their result files. Opening a project creates result folders on disk even when opening then fails. Saving can write a result file whose name matches one of the project's own spectral files, which silently overwrites that spectrum. Folders should appear only for a project that opens completely. A result file must never replace a file of the project; the clash should be reported.

Today OpenProject calls ReadProject, which also creates the result folders. So folders get made before the spectral files are loaded, and they stay behind when the load throws and the old project is put back. I will switch to ReadProjectFile, which reads without creating folders, and call CreateResultFolders only after the try block has succeeded. A failed open then leaves nothing on disk.

WriteResultFile builds its path from ResultFileName and the optional directory, then writes atomically, with no check. The test case is experiment 1 with iso.dat, whose result is iso_iso.dat, while experiment 2's spectrum is also named iso_iso.dat. I will call RefuseProjectFileAt before the write; it should throw ResultFileClash naming the path, the experiment and the file it would replace. SaveProject catches that per experiment, still writes the other result files, and rethrows once at the end. The comparison has to treat equivalent paths as one, such as "sub/../saved.mtp", and the test should check that the spectrum's bytes are unchanged.